When the reader refuses a file that a texture or video record names, it still keeps the name as written. This happens, for example, when the file sits in a media folder that another user made in a folder everyone may write. The planted file is then only one open away. An export that copies texture files, or any later caller that opens the name, reads the file the reader declined. Such a record should keep no file name, and the read's messages should say that the file was not taken. Names that simply lead nowhere should still be kept as written.

When `FoundFileName` finds nothing, it falls back to `fileName` itself, and that fallback is set before the lookup beside the document. `TakenFile` may have just said no because the trust from `MediaFolderTrust` refuses the way to the file. The fallback does not tell that case apart from a file that is missing. `ReadVideoContents` behaves the same way: when the content is carried but neither taken nor extracted, `fileName` stays as written. So the refusal only covers what the reader opens itself. The name it hands on still points at the refused file.

I want one place that decides what a name that found nothing becomes, used by both paths. I'll call it `KeptName`. It returns the name unchanged when there is no trust to apply, or when the name is a share path (a share's name never is one of this machine). It also does so when `qalimor::os::CanReadRegularFile` finds no readable regular file at `DocumentFolder().FromRoot(fileName)`. In those cases nothing the trust refused sits behind the name. Otherwise it appends a message to `mMessages`, if there is one, and returns an empty name. I could instead have `TakenFile` report why it failed. But the question "does this name lead to something real" is simpler and also covers a file found through a link that is not the reader's own. The fallback also has to move after the beside-the-document lookup, so a good file beside the document draws no message.

In `ReadVideoContents` I have to track whether extraction succeeded, since an extracted file replaces the name and must not be checked again. I apply `KeptName` only when the content is carried, nothing was taken and nothing was extracted. A video that carries no content keeps its name as before. For textures, `TextureFile` currently stores the found name in a field called `mFileName`. I'll store both the written name and `mFound`, and have `GiveTexturesTheirFiles` set the texture's file from `mFound`. The written name probably still matters for matching records elsewhere, which needs a look. The header comments on `FoundFileName` and the struct should be updated to say the result is the name kept.

A video may now return a null `GetFileName`, so the test's printing has to cope with that. The test should cover a sticky, world-writable model folder where every media folder tried belongs to another user, with a `saved.tif` planted in `embedded.fbm` and owned by them. It should check that the texture `Saved` prints an empty file name while keeping its relative name. It should also check that the message naming the planted path says it is not taken. The existing rows where the name leads nowhere should keep their written names.